The action model behind the power and session menu still carries leftovers with no purpose. It exposes a "needAdmin" role and an isNeedAdmin invokable to QML, and both always answer false. Sleep and hibernation availability is also worked out through a lookup of desktop configuration commands that is never connected to any file. I want the model to expose only what means something: type, name, icon and enabled state, plus getIcon. Sleep and hibernation should depend only on what the login manager reports. This keeps the QML surface honest and the logic readable.

Right now ActionModel::data answers NeedAdminRole with a constant false. roleNames lists needAdmin at 260 and enabled at 261, and isNeedAdmin(row) just forwards to data. updateEnabled builds a VariablesConfig whose hash is never filled. Every StandbyCmd, SuspendCmd and HibernateCmd lookup therefore comes back empty, so the first branch never runs. The else branch reduces to sleep being enabled when m_canSuspend or m_canHybridSleep is true. Its hibernation expression includes a condition on the empty HibernateCmd that is always false, so hibernation is enabled exactly when m_canHibernate is true. Dropping the config lookup keeps behaviour exactly the same and removes code that suggests a configuration source that does not exist.

I could keep needAdmin and wire it to something real, but nothing feeds it, and QML reading a constant false gains nothing. So I remove the role, the enum value and the invokable. Because EnabledRole follows NeedAdminRole in the enum, enabled moves from 261 to 260. Any QML that uses the role name is unaffected. Anything using the number, or calling isNeedAdmin, needs a look elsewhere in the project, and I should search the QML for both before finishing. The QString include in the source goes away with the config class.

The test should pin down the shape of the surface. It should check four role names, with enabled at 260, and that exactly one invokable, getIcon(int), sits past the method offset. The type ordering and the getIcon bounds checks at rows 8 and -1 stay. The isNeedAdmin assertions go.